The report's data pages can only edit the single row of RT_Generale. Some pages keep their data elsewhere, such as a regional table's row or a zone's row, and they cannot use the shared binding base. Each of them would have to read and write that data by hand. The base also has no proper whole-number field. Missing numbers need consistent handling: a Null should show as an empty box, and an emptied number should be stored back as Null. Every page should get this from the base, with one transaction per save as now.

Today ShowItem runs "SELECT * FROM RT_Generale" through LeggiRecord and takes the first RecordDati. It fills each bound control from riga.Valore, using the free helper TestoCampo for texts and memos and NonNullo for check boxes. SaveItem builds a statement with CostruttoreSql. Pages hook in through MostraAltro(const RecordDati&) and AggiungiCampi(db::CostruttoreSql&). The table is hard-wired, so a page whose data lives in another row cannot reuse the base at all.

I want the page to say which row it edits. The cleanest way is a virtual RigaPagina() that returns a RigaRelazione and defaults to RigaRelazione::Generale(). A page for a regional table or a zone overrides it. ShowItem then asks LeggiRiga to fill that row and tests riga.Letta() instead of Vuoto(). It reads through typed accessors: Testo, Numero, Intero, SiNo. Number controls get their value through db::ValoreCampo, so a missing number becomes an empty box rather than a zero.

I could add a table-name parameter to the existing SELECT and keep building statements with CostruttoreSql. But then every page would still juggle SQL types. The DefCampo tables already carry a tipoSql per field only for that reason. Keeping the row as an object lets reading and writing share one notion of the row. So AggiungiCampi and MostraAltro take the RigaRelazione. The DefCampo type column, the CostruttoreSql forward declaration and the TestoCampo helper all go away. A whole-number kind, TipoIntero, is needed too, created by Intero() with ubvText::Intero and read with riga.Intero. Otherwise integer fields would pass through a formatted decimal control.

The subclasses must follow the new signatures. frmChPag9 and the generator page with kCampi and kRegionali both need updates, and any other override of MostraAltro or AggiungiCampi needs a look. TestoCampo callers outside this base, such as the attachment list in frmChPag9, have to move to whatever RigaRelazione or ElenchiRelazione offers. frmChPag9's I_Data logic tells Null apart from a blank string, and that distinction must survive the move. The save should still be one Transazione. ScriviAltro still runs inside it, and a false return still undoes everything.

Edge cases follow. A job with no row must leave the controls untouched (Letta() false). A Null number or whole number must show empty, and an emptied one must be written as Null, not 0. Check boxes still read nonzero as true and store 1 or 0. A test should load a row with Null number, integer and text fields and confirm the controls come up empty. It should clear a number and save, then confirm Null in the table. It should use an overridden RigaPagina, check that reads and writes hit that row and not RT_Generale, and confirm that a failing ScriviAltro leaves nothing written.